The note intrinsics that append to a note (INOTE_APPEND_TEXT, INOTE_APPEND_BLOCK_TAG) are only placeholders today. In windows mode they stop with "<NAME> not available", and background mode refuses them with error 208. Programs that append to notes need these calls to really work in windows mode. Background mode should still refuse appending, as it always has.

At present this table of placeholder rows holds every notes intrinsic that needs a window system: the IGNOTE_* ones and the two INOTE_APPEND_* ones. Each has no handler, only the WINDOWS_ONLY flag. In background mode that gives error 208. In windows mode the call stops with "<NAME> not available". Now that the note operations exist, the notes owner registers its own rows: the two append handlers, still flagged WINDOWS_ONLY, plus check, delete and insert with no flag. So the two append rows must leave this placeholder table. If a code were registered in both places it would probably conflict, or one row would shadow the other, depending on how the dispatcher merges rows. That needs a look. The IGNOTE_* and drill rows stay here, because their owners are not built yet. The header comment must stop naming INOTE_APPEND_*.

Keeping WINDOWS_ONLY on the new rows means background mode still refuses appending with 208, so that behaviour is unchanged. A test should pin this down. In windows mode both append codes should reach their handlers and no longer stop with "not available". In background mode they should still fail with 208. The IGNOTE_* codes should still behave as placeholders.